The About dialog always shows a fixed English line built into the window, and it ignores the loaded text table. A Chinese user therefore gets English there, and the toolkit's own dialog buttons also stay in English. When opening a file through the desktop fails, the warning does not name the file. The About line should come from the text table and be shown exactly as written, never read as markup. Dialog buttons should follow the text language. The open-failure warning should include the path so the user can find or open the file by hand.

At present AppState::command calls showAboutDialog() with no argument, and MainWindow builds the line itself from a static aboutText(). I want the core to pass text(kAboutTextKey), so the line follows the loaded text table like the rest of the panel. That means the static aboutText() goes away and the window takes a QString. Text-table entries can hold characters such as angle brackets, so the QLabel has to be set to PlainText. Otherwise Qt's AutoText could render part of the line as rich text. Right after texts_.loadFrom, the frontend should get the language that textLanguage derives from the texts, so the toolkit's standard buttons can be translated.

openThroughShell currently trusts a boolean return from shellOpen. With an opener like xdg-open, the outcome is probably known only after the process exits, so I am switching to a callback and judging failure there. The callback captures path by value because the reply can arrive later. The warning appends the path after a newline.

Tests should check three things. The label text must match a markup-looking Chinese string verbatim, with PlainText format and one OK button. Triggering the About action must show the table entry. The frontend should judge xdg-open by its exit status and translate the buttons for Chinese texts.